When a smoothing or linear-interpolation run fails partway, the session can be left with a half-changed elevation model while the display and the enabled menu items still reflect the old state. Every early exit or unexpected error also risks leaving the hourglass cursor stuck on screen. A failed step should leave the elevation model as it was before the command started, keep the display in step with it, and always return the cursor to the arrow.

Today RunSmoothing and RunLinear set kHourglassCursor by hand and reset kArrowCursor at the end. If RunModal or anything else between those two calls throws, the arrow is never restored. RunCommandStep only wraps the computation and returns a bool. ShowDem and the ApplyEnabling calls run after it, outside its protection. So a failure while refreshing the view escapes with the grid already changed. RunCommandStep also has no way to know which grid the step touches, so it probably cannot put the DEM back after a partial write. I am giving it a SessionGrids argument, Dem here, and moving ShowDem and the enabling updates inside the lambda. That way the command either completes together with its display update or is undone as a whole.

For the cursor I am using a scoped BusyCursor rather than adding more manual resets. The same pattern shows up in the vector, selection, fusion, raster and contour commands, and several of them have more than one return path. RunLinear used to set the hourglass a second time after the dialogs closed, so the screen under them repaints before the long run. busy.Show() keeps that behaviour. A test should make SmoothDem or RunLinearInterpolation fail and check that the DEM matches its earlier values and the cursor is back to the arrow. A second test should make ShowDem fail and check that the DEM is rolled back and the DemFilled enabling is not applied. A third should check that declining AskScale leaves nothing changed.